The workbook state and browse window use cryptic member names such as q1, q2, g1, gfont, gsize, whatQue and calcField, which hide what they hold or do. Give them descriptive names so the code reads clearly, while keeping behaviour unchanged, the benchmark driver included.

This is a rename across the state and window types. The record container becomes records, the search-result vector becomes searchResults, the column layout becomes columns, the font face and size become fontFace and fontSize, whatQue becomes shownList, and calcField becomes showModified, since all it does is enable the Save button and set the window-modified flag. The benchmark main reads state.q1.count() in four places: for the record count it prints after opening, for the line it selects before change and delete, for the line it selects after a list reload, and for the final count. Once the state member is renamed, this file no longer compiles unless each of those reads switches to state.records.count().

Nothing here should change behaviour. Selecting count()/2 for change and delete and count() after reload stays exactly as it is; I am only changing the name. I still need to grep the whole project for any leftover use of the old names, tests included, because the compiler will flag them. A test does not need new assertions. It should build, and the benchmark should print the same record counts as before.